The package builder works on host files rather cautiously but still has gaps. It cannot take a UTF-8 name and turn it into code page 932. It cannot print code page 932 names as UTF-8 on Windows, where its messages use the native form. It cannot line up columns when names are Japanese. It gives no sense of progress during a long compression run. If interrupted, it leaves half-written output behind. It will also write to a path where something, even a symbolic link, already exists. I want all of these fixed so builds are predictable, tidy and readable on every system.

Right now the host layer can turn code page 932 into the native encoding. It does this through FromCodePage932 and Printable932, and Printable932 falls back to \xNN escapes. But "native" means code page 932 on Windows and UTF-8 elsewhere. So any output meant for other programs comes out in a different encoding depending on the system. I want a conversion that always gives UTF-8, on Windows through the code-page recoder and elsewhere through iconv. It should keep the same escape fallback, so I'll pull the escaping out into a shared helper that both functions use. The reverse direction, UTF-8 to 932, belongs next to it. On failure it should return false, like the existing UnicodeScriptTo932.

For aligned columns and a progress line that rewrites itself, I need display width, not byte count. On Windows the native text is code page 932, so one byte is one column: a double-byte character takes two columns and a half-width katakana one. Elsewhere I decode the UTF-8 by hand and count East Asian wide ranges as two columns. The full-width forms should stop at U+FF60 so that half-width katakana stays narrow. A truncated sequence at the end must not read past the string. Progress should appear only on a terminal, so I also need an isatty check that works on both systems.

For output files, I want a lookup that does not follow a final symbolic link. It reports nothing, a directory, or something else. I also want a writer that creates the file exclusively. It must fail when anything is already there, a dangling link included, and remove the file if it created it but could not fill it. Checking first and then opening would leave a race, so the refusal has to happen when the file is created.

For interrupts, an object installs handlers for SIGINT and SIGTERM. A handler removes the listed files and then the empty directories, and then re-raises the signal so the process ends as it normally would. The handler reads the list asynchronously, so the list must not change while it is being watched. To move to another list, the caller switches pointers explicitly, and only one such object may exist at a time.

Tests should pin down:
- widths of ASCII, full-width and half-width katakana text;
- the UTF-8 round trip and the escaping of bad bytes;
- the writer refusing an existing file and a dangling link;
- the lookup reporting a link to a directory as something else rather than as a directory.